Nothing pins down which controls a user can still use while a render is running. If one of the seventeen controls that should be inert got left enabled, or a click on it slipped through anyway, it could open a colour dialog, raise a message, or change the window or the picture mid-run, and no test would notice. What is wanted: during a run those clicks must do nothing at all. The standard-colours reset, the coordinate and max-iteration fields and the stop button must keep working. A reset or an edit made mid-run must not change how the current run draws.

The render-run tests already cover closing mid-run and what handlers see of the last computed point. Apart from closing it, none of them act on the window while a run is in progress. A run is where a stray enabled control does the most damage. A colour button could open the platform's colour dialog, or some other button could post a message or redraw the picture under the running loop. I want one test that checks both sides of the rule: everything in the seventeen is dead, and the small harmless set is alive.

To act during a run, I queue a zero-delay single shot on the window before clicking start. The run probably pumps events while it works, so the lambda fires from inside it. Inside, I record which of the seventeen report enabled. That list must be empty. I still click every one of them, because a clickable label may react to mouse events whatever its enabled state says. So I compare a window snapshot and the picture from before the clicks with those after, and I check afterwards that the fake platform saw no colour dialog and no message. Checking isEnabled alone would miss a control that ignores its own state. Clicking alone would not say why nothing happened, so I want both.

For the harmless side, I expect lblStandardfarben, the four coordinate fields, txtMaxIter and btStop to be enabled, in that order. Then I use them. I choose swatch n as the swatch of the first point's count, so a palette change would show in the very first pixel. Before the run I set that swatch to a custom colour through the fake dialog, then clear the recorded dialog calls so the mid-run check starts clean. Mid-run, clicking the standard-colours label must put StandardColors[n] back on the swatch, and typing "100" into txtMaxIter must stick. Last, I store pixelCount in m_pausedAt and click stop.

The key edge is that the reset must not reach the running picture. The run read its palette at start, so the paused picture has to be painted with the custom colour at n, which I expect as 0x00030201 for QColor(1, 2, 3). To make sure this check cannot pass by accident, I also paint the same range in standard colours and assert the two expected pictures differ. Then checkPaused at m_pausedAt, the picture comparison, and the grouped sum in lblCounts confirm that stop paused the run where I clicked.

The test needs the clickable label header for the colour label type. It also uses typing and snapshot helpers from the user-input and window-snapshot headers, and those helpers probably need to be in place or extended for this. If the window currently leaves any of the seventeen enabled, or the reset writes through to the running palette, the window code will need a look too.